Generated web entry forms are written as Windows-1252 bytes. Today, characters like accented letters or curly quotes come out as raw high bytes. When the server serves the page under a different character set, such as UTF-8, those characters turn into garbage. The forms should show the same text whatever character set the page is served with.

Right now toWindows1252 writes code points below 0x80 and from 0xA0 to 0xFF as single bytes. It maps the characters in the kHigh table to bytes 0x80–0x9F and turns everything else into an &#N; reference. So the output only reads correctly if the browser decodes it as Windows-1252. A server that declares another charset breaks every non-ASCII character written as a raw byte. The fix is to emit only bytes below 0x80 and make everything else a character reference. Pure ASCII reads the same under any common charset, and the kHigh table can go.

Character references don't work inside script strings, though. There scriptString already escapes control characters, 0x7f, U+2028 and U+2029 as \uXXXX. It now has to escape every code unit at 0x7f or above, so the script carries the text as ASCII too. Characters beyond the BMP still come through, because scriptString works per UTF-16 unit and the surrogates become two \u escapes. Both header comments need updating to describe the new output. A test should load the generated forms in a real browser and check that non-ASCII titles and field text come through intact. It should also cover a title with &, ' and <.